Several free functions and accessors in the dorvanel component still use PascalCase, such as the message box helper, the download page shower and its setter, and the drag-and-drop and last-error-causes accessors. They should follow the project's lowerCamelCase convention for functions. The download page functions should also be exported from the library so hosts can call and replace them.

Manager::SaveAs writes a temporary html page through the oskel and, when that works, shows it with ShowDownloadPage. When the write fails, it shows a MsgBox built from a translated message. Both calls run inside ContinueOnFailure, so a failure never escapes. The behaviour is fine; only the names are out of line. MsgBox, ShowDownloadPage and SetDownloadPageShower are being renamed to lowerCamelCase, and the header now marks the download page pair with DORVANEL_EXPORT. The file only needs its two call sites updated. Control flow, the translation context "dorvanel::SaveAs" and the vbOKOnly style stay exactly as they are.

A rename like this cannot keep the old spellings as aliases and still call the convention done, so every caller switches at once. That covers the dialogs, the oskel, StopAndTell and ReportRecordedFailure. Any remaining use of the old names probably needs a search. Tests that swap the presenter or shower through the setters should still check that a failed write produces the message and a successful one shows the page.